The socket helpers still sit under the studio directory even though they are general networking code, and thread comments throughout the code base say "Main thread" where "GUI thread" is meant. I want the helpers kept with the platform networking code and the thread wording made consistent everywhere.

This header for StudioLinkClient includes the socket helpers from studio/socket_utils.h. Those helpers are plain socket plumbing with nothing studio-specific in them, so they belong under platform/net next to the other platform layers. The include has to point to platform/net/socket_utils.h. Any other file that pulls in the old path probably needs the same edit, and the build system's source lists need a look. The header's contents should stay the same, so nothing that calls the helpers changes.

The comments here say the client's constructor and sendHello run on the "Main thread". The rest of the project is moving to "GUI thread", because the thread that owns the window is what matters. The receive thread and the other workers are not secondary "mains". I'm changing only the wording and leaving the threading contracts alone. No test is needed beyond the build succeeding with the new include path.